Runs that allocate and free image planes over and over are slow because each large plane comes back from the system as a fresh, zeroed mapping instead of reusing memory the process just freed. Plane-sized allocations should be served from freed heap memory, and a test should guard this.

Today glibc's default malloc hands any block above its mapping threshold to mmap and gives it back to the system on free. A plane of a photo, for example 2,000,000 doubles, is well above that threshold. So a run that frees and reallocates planes by the hundred pays for fresh pages every time, and the system zeroes each one on first touch. My plan is one call, made once before the first large allocation, from both the main entry point and runNonBlindCommand. It raises M_MMAP_THRESHOLD to 32 MiB, which is the largest value glibc accepts on 64-bit systems. It also keeps up to 1 GiB of free memory at the top of the heap and pads heap growth by 256 MiB. Everything is wrapped in __GLIBC__ so that other C libraries are untouched. Blocks above 32 MiB are still mapped on their own.

The test runs only on glibc. It calls the function, reads mallinfo2().hblks, allocates a plane of 2,000,000 doubles (about 16 MB) and checks that the count of mapped blocks has not changed. This pins down that a plane comes from the heap rather than from a new mapping. It also reads plane.back() so the vector is not optimised away.